Saving the view window's picture writes it only at the size the window shows, with no smoothing. Users want to choose a pixel size and a smoothing level (1 to 4) before picking the file. This lets them export larger or antialiased images without resizing the window.

Today SavePictureAs asks for a path and writes picture_ as it stands, so the output is tied to the window. The dialogs interface now gains a method that asks for a picture size and smoothing, and the test fake in this file has to implement it or it will no longer compile. The fake records each offered choice in OfferedPictures, so a test can check that the front picture's width, height and a smoothing of 1 are what the user sees. It answers with PictureAnswer when that is set and otherwise with the offered value. CancelPictureSize makes it return empty. This mirrors how the fake already handles colours and save paths.

Tests should cover five cases. Accepting the offered size unchanged writes the shown picture without any redraw. Cancelling the size dialog returns early, so no save path is asked for and SavePathsAsked stays 0. A different size or smoothing goes through the redraw callback. A redraw failure shows an error and writes no file. When no redraw is set, the size dialog is skipped entirely, and a test should check that OfferedPictures stays empty in that case.